The command-line tests check a failing export (a file that is no project) in a separate one-off test. It repeats by hand what the shared "a run that fails says why and delivers nothing" test already checks for the other failures. This case should become one more row of that shared test, so every failing run is held to the same checks, and none of them should leave an exported video behind.

Today exportOfAFileThatIsNoProjectFailsWithOne launches nx-studio export on latin1.txt with --out video.mp4. It checks four things itself: exit code 1, an "nx-studio export: " message on stderr, empty stdout, and no video.mp4 afterwards. The data-driven aRunThatFailsSaysWhyAndDeliversNothing already launches a command with arguments, optional stdin and expected stdout. It checks that each expected text appears in stderr, and when stdout is expected empty it checks that nothing was delivered into the home folder. The export case fits that shape, so I am dropping the standalone test and adding a data row. The row has the export arguments, no stdin, no expected stdout, 0 in the numeric column and "nx-studio export: " as the expected error. The full-disk row uses 40 in that column; I am not relying on what it means beyond that.

One check has no place in the existing data: that video.mp4 was not created. It lives in m_files, not the home folder, so deliveredIn does not cover it. I am asserting it unconditionally at the end of the shared test. That is harmless for the other rows, which never name that file. I still need to confirm that the shared test's exit-code and stdout checks are at least as strict as the old ones, probably a non-zero exit and empty stdout, so the merged row loses nothing.